Several tests check wall-clock time. They assert that decoding, stopping, closing, killing or stitching finishes in under some number of milliseconds. On a loaded or slow machine these checks fail even though the behaviour is correct, so the suite is flaky. I want the tests to check outcomes and ordering: that a stop was requested, which end state was reached, and what was started and finished. They should not measure elapsed time.

In the tile-decoding tests, the stop check starts a QElapsedTimer once four "start" lines appear in program.decodedTiles(). The test then requires that the stop came within 1000 ms and that the whole decodeTiles call took under 20000 ms. The time-limit test also requires under 20000 ms. None of those numbers are about correctness. The real claims are already asserted: the call ends with TileDecoding::End::Stopped, only the calling thread asked, exactly four "start" lines, and no "end" lines. In the other test the limits show up in the log counts of six starts and five ends. The timings only add noise when the scheduler or disk is slow.

I replace the stop timer with a sticky boolean. Once four starts are seen, the check keeps returning true. Afterwards I verify it was set. That keeps the meaning "stop once four decoders are running" without timing anything. I drop the outer timers entirely and remove the QElapsedTimer include. I could raise the thresholds instead, but any threshold is still a guess about the machine.

The same cleanup goes through the other test files. In the window tests, the press and close are tracked by booleans, and wait loops use QDeadlineTimer. The tool-runner test's stop now triggers on the third ask, and the test compares asked to 3 instead of measuring 300 ms. The signal and stitch tests lose their duration checks. Each test still pins down its end state.